When a broker accepts an MQTT 5 connection and then closes it without sending any CONNACK, the client decides the broker speaks only 3.1.1. It keeps that verdict for every later session until the URL changes. A broker that is full or restarting closes connections the same way, so a brief hiccup can leave a client on 3.1.1 for good and without MQTT 5 features such as no-local.

Only an explicit answer that refuses the protocol version should be remembered. An unanswered close should bring one 3.1.1 attempt, and the attempt after that should go back to MQTT 5.

Today the client treats an MQTT 5 CONNECT that the broker closes without answering as a refusal of MQTT 5. The version probe reports that close as RefusesMqtt5. The client logs "The broker refuses MQTT 5 (it closes the connection on an MQTT 5 connect without answering): the next connect uses 3.1.1", and from then on every connect to that URL uses 3.1.1. The existing test pins exactly this. After a disconnect and reconnect the front sees levels 5, 5, 4, 4, and only setUrl to another broker restores MQTT 5.

The cause is that two different signals get the same meaning. A CONNACK that refuses the version is a real statement from the broker: return code 1 under 3.1.1, or reason 0x84 under MQTT 5. A bare close is not. An old 3.1.1-only broker closes like that, but so does a full broker or one in the middle of a restart. Remembering a bare close can downgrade a modern broker for the whole life of the client over a transient event. The probe therefore needs a separate answer for a close with no reply, ClosedUnanswered, kept apart from RefusesMqtt5. The probe's own test table changes to match, and it adds a 3.1.1 CONNACK refusing the user, which counts as TakesMqtt5.

I keep the fallback, because a true 3.1.1-only broker still has to be reachable. After an unanswered close, settleVersion still returns true and speaksMqtt5 is false, so the very next connect asks 3.1.1. Once that session is up, onFallback is true, speaksMqtt5 is true again and refusedMqtt5 is false. The following attempt starts from MQTT 5. I considered a counter, remembering 3.1.1 only after several closes in a row. But that still mistakes a long restart for an old broker, and it adds state that is hard to reason about. One 3.1.1 attempt per close costs one extra round trip for a truly old broker and nothing for a new one.

Edge cases matter here. If the client asks the version again while the 3.1.1 session is up and the broker closes once more, askVersion gives ClosedUnanswered and nothing changes. A CONNACK with a refusal other than the version, such as 0x87, must not switch anything. Neither should a refused TCP connection: settleVersion is false and MQTT 5 stays. A 3.1.1 fallback attempt that fails because the broker is gone behind the front tells nothing either. After it, speaksMqtt5 is true again and the front has seen only 5, 5, 4.

The log text changes to "The broker closed an MQTT 5 connect without answering: the next connect alone uses 3.1.1". The "refuses MQTT 5" wording must not appear for this case. The test that checks a connect reaching no broker leaves the version alone also needs a new setup. A closing front no longer produces a remembered 3.1.1, so the test needs a stub that answers with a version-refusing CONNACK. I will use a ConnackStub whose port goes with it, so later attempts are simply refused, with no lost connection to wait for. I need std::function in the test to hold the per-case URL makers.

The tests should pin several things. Over two sessions, the front must see 5, 5, 4, 5 each time: the attempt, the client's own question, the 3.1.1 session, and the question asked while it is up. A table should check, for each answer, whether the version settles at once and whether it is remembered. Finally, a failing 3.1.1 fallback must leave MQTT 5 next. I will give each stub in the table storage that outlives its attempt.